The compile-time board tables are reached through a global called `Cells`. That name says little: in code full of local variables like `cell` and `cells`, expressions such as `Cells.Neighbours[cell]` and loops over `cells` are easy to misread. I want the global to have a name that says it is the fixed geometry of the hexagonal board. Every user of it should be updated, and behaviour should not change.

Right now `BuildCellTables()` produces a single `inline constexpr CellTables` object named `Cells`. It holds `Index`, `Pos`, `Targets`, `Neighbours`, `Ring2` and `All`, and everything touches it. `ForEachEmptyTarget` and `MasksOf` use it in this header. The search's `Play` and `StoredFrom` use it, as do the reach tables and the search helpers. Those helpers are exactly where a loop variable named `cells` sits next to `Cells.Neighbours[...]`, so the clash hurts there. I will rename the object to `Hexagon`, which names the board it describes. The struct stays `CellTables`, because it really is a set of per-cell tables. Renaming the struct, or wrapping access in free functions, would only make the change bigger without helping readability. I will reword the comment above the struct so it mentions the hexagon.

This is a pure rename, and the values and layout of the tables stay the same. Every reference has to move with it: the search code, the reach and byte-reach tables, the move helpers and the bitboard test. Some of these other files are already being edited for their own renames, for example the shared search state and `CaptureCount`. Nothing should be left still pointing at `Cells`. The compiler will catch any reference I miss. The existing `TablesFollowTheBoard` test should keep checking the same facts under the new name: the 61-cell popcount, the corner indices, the targets matching `MoveOffsets`, the neighbour and ring counts, and row-major bit order.